The command's error messages are written in Spanish, but when a system call fails, the reason at the end comes out in whatever words the system uses, often English. That gives users mixed-language messages. Common failures like a missing file, no permission, a directory given as input, or a full disk should read in Spanish like the rest of the message.

In FileInput::next, both failure paths build "no se puede leer " plus the name and then append std::strerror(errno). The same pattern shows up where the program opens the input file, writes standard output, and handles the temporary file for kept input. std::strerror gives the C library's wording, which depends on the locale, so the Spanish prefix often ends in an English reason. Translating inside each throw site would repeat the same table many times. I'm adding one shared helper, reasonOf(int), declared next to IoError. It maps the common codes to Spanish: ENOENT, EACCES and EPERM together, EISDIR, ENOSPC, EPIPE and EIO. Every other code falls back to strerror, so nothing is lost.

In this file the change is just swapping the reason at the lseek failure and at the read failure that isn't EINTR. The EINTR retry stays as it is. A test should check that opening a path that doesn't exist reports "no existe", that a directory reports "es una carpeta", and that an unmapped code still yields strerror's text.